When exporting an item with its fonts fails partway, the export deletes whatever was at the target path, including a good file that existed before the run. A failed export should instead leave any existing file of that name exactly as it was, as other output files do.

ExportItemWithFonts opens filePath directly with fopen in "w+b" mode. That truncates any existing file at once. WriteRawRecords then writes straight into it. If writing or fclose fails, the code calls std::remove(filePath), so the user loses both the old file and the new data. The cause is that the destination is truncated before we know the write will succeed. Writing to a temporary file and renaming it over the target is the fix, and ReplacingFile in core/replacing_file.h already does that. ExportFileData is moving to it too, so I'll use the same Open/file()/Commit pattern here rather than hand-rolling a temporary name. That way link following, /proc targets and cleanup all live in one place.

On failure I just don't call Commit. I'm assuming ReplacingFile's destructor discards the temporary file; that needs checking. Open keeps the "w+b" mode so WriteRawRecords sees the same kind of stream as before. Tests should check three things:
- A failing write leaves a pre-existing file byte-for-byte intact.
- A failing write leaves no stray temporary file behind.
- A successful write replaces the file's contents.